The image-series code, covering exposures and the image loader, still reaches directly into the application's GUI progress window and options singleton. Loading an image or reporting a non-image or lossy file therefore requires the full widget progress window, and tests have to spin up a QApplication and press "Fortfahren" on a timer just to get past error messages. The series code should report progress and messages, and ask for preview mode and pixmaps, without depending on the app layer. That way it can run headless and be tested with a plain recorder of messages.

In this loader file, CLoadThread::run and CImageLoader call static functions on HDRProgressThread. Those functions live in "calc/hdrprogresswindow.h". The calls use bare numbers everywhere. Category 1 stands for loading. Message types are 0 for info, 1 for warning and 2 for error. The unrecognised-file message uses type 2 and the JPEG "verlustbehaftet" notice uses type 1. Progress goes through an AddMessage overload that takes a float. The sibling exposure code does the same with category 0 for the out-of-memory message, and it reads COptions::getInstance()->m_bPreviewMode and builds pixmaps through HDRPixmapCreator. All of that ties the series layer to app-level and widget-level classes.

The root cause is that the series code has no boundary of its own. It talks to the concrete progress window and the options object directly. That is why the test helper has to create a QApplication, construct an HDRProgressThread with a timeout, and fire continueClicked on a timer so that an error doesn't block teardown. I want the series code to see only a thin facade. Progress and messages go through a SeriesProgress front. Questions such as preview mode and pixmap creation go through a SeriesHost. The application supplies the real implementations behind them.

I could keep the HDRProgressThread static API and just move its header, but the numeric category and type codes would remain. A wrong integer would still compile silently. So I am introducing named values: eProgressLoad and eProgressMessages for the categories, and eMessageInfo, eMessageWarning and eMessageError for the types. I am also splitting the progress-fraction overload into its own Progress call, so a float fraction can no longer be confused with a message. In this file the mapping is mechanical and keeps the same meanings: 1 becomes eProgressLoad, and 0, 1 and 2 become info, warning and error. OpenCategory keeps its false argument and SetTitle keeps the same translated title. The include of "KQ_calc.h" becomes "calc/KQ_calc.h" so that it no longer relies on an include path that the series library may not set.

Other files need to change in step. In the exposure code, PostFileMessage takes the new enum types, and PreviewMode and WrapDisplay delegate to SeriesHost. In the out-of-memory message I can now put the exposure's name in front of the text when one is known. The converter moves its openclmanager include under kernels/. I also want to check whether the conversion helpers that sit in that file, StoreFloat, ForRows and the bitmap converters, belong in a separate unit. The app has to provide a host implementation, and the tests install a shell host.

For edge cases, UpdateProgressBar divides done by m_vecThreads.size(). That is unchanged, and it is only reached with threads present, which I should confirm rather than assume. Messages come from worker threads, so the progress front and any installed reporter must tolerate concurrent posts. The test recorder guards its vector with a mutex. Restoring the previously installed reporter on destruction matters so that tests don't leak state into each other.

Tests should pin down a few things with a recording IProgressReporter installed through KQProgress. Loading a non-image path should produce one error-type message in the load category, prefixed with the file name. A JPEG should produce a warning in that category. A full Load should emit an info "Ladevorgang" message and progress values that end at 1.0. None of this should need a QApplication or a continue button; a QGuiApplication with the shell host should be enough.